The core services test helpers define their own temporary-folder class. It creates a unique folder under the system temp directory, removes it on destruction, and offers file read, write and existence helpers. Other test suites probably need the same thing, and copies of it would drift apart. The services tests should use one temporary-folder facility shared across the tests. Behaviour should not change for the existing tests: the folder still starts with "svc", and the same calls work.

Today servicestest::TempFolder does all the work itself. It builds a "svcXXXXXX" pattern under std::filesystem::temp_directory_path and calls mkdtemp on it. If that fails, FPath stays empty. On destruction it calls remove_all and ignores the error code. It also provides Path, Native, System (folder plus a backslash plus the relative part), Write (which creates parent directories and writes in binary), Read, Exists (through symlink_status) and IsFolder. None of this is specific to services, and it is what other test suites would copy.

I will move that body into a common testsupport::TempFolder in tests/support/TempFolder.h, which takes the name prefix as a constructor argument. I am keeping servicestest::TempFolder as a thin subclass that passes "svc", so existing tests compile unchanged and their folders keep a recognisable prefix. A type alias would not work, because the alias cannot supply the prefix. Changing every call site would touch more than it needs to. With the subclass, the stdlib, filesystem, fstream and sstream includes are no longer needed in this header, while cstring and string stay for the project-manager code below.

The shared header has to reproduce every member exactly. That includes the odd System helper with its hard-coded backslash, Exists seeing dangling links, and copying being deleted. I still need to check that the header exists and is on the include path for the services test target. A small test of the shared class should pin down that the folder exists after construction, that its name starts with the given prefix, that a Write round-trips through Read with nested directories, and that the folder is gone after destruction.